The per-frame processing chain checks the oversampled-clipping option for every frame, even though the option cannot change partway through a block. When the option is off, the plain chain still carries that work and those branches in its hot loop. The plain path should cost nothing for the option, the oversampled path should behave exactly as it does now, and output should not change.

Today `processFrames` is templated on the sample type. It sets a `DenormalGuard`, takes `blockStartValues(p)` into a const `BlockValues v`, and runs the whole chain, with `v.oversampledClipping` read inside the frame loop. That flag is fixed for the block, yet the compiler has to keep both branches live in the loop body, so the plain chain pays for an option it isn't using. The code already builds one instantiation per sample type, so splitting on this one boolean at compile time fits the way it is laid out.

I am moving the loop body into `runFrames<Sample, bool kOversampledClipping>`. It takes the block-start values already computed and copies them into a mutable `v`, then overwrites `v.oversampledClipping` with the constant. Every existing read of the field becomes a compile-time constant, and dead-code elimination strips the unused path without my editing each use site. `processFrames` keeps the guard and `blockStartValues`, computes the values once, and branches once per block. I am not splitting on other flags such as `bypass`, because each extra one doubles the instantiations. A test should check that output and peak meters match the old per-frame behaviour for both flag settings and both sample types, including toggling the option between blocks.